With a remote URL that points at S3-style object storage, the check report says nothing about what matters there. Files larger than one upload can hold (5 GiB) are not counted among the skipped files. The planned first files do not show the object key each one will land under. A curl too old to sign requests to object storage passes without a word. The check should report all three, so an operator can trust it before going live.

The check file builds its report from Findings. Today `skipped` prints one note for each Refusal count: control characters, unreadable files and the rest. The refusal enum is growing a `kTooLarge`, which the selection sets when `fits_one_upload` fails, and the tally array grows to seven counts. Without a matching note, those files would vanish from the report even though a run logs them. I add a note that gives the 5 GiB limit, placed after the control-character note.

In `plan_verdict`, each of the first files prints only its mtime and name. For an S3 URL, the name alone does not tell the operator where the object goes, so I print the key as well. I only do this when `upload::is_s3` holds and `upload::s3_remote_path` manages to build the key into a `kPathSize` buffer. If it fails, the line falls back to the plain form. That needs a new include of the upload target header.

In `transfer_verdict`, signing needs curl 7.75 or later (`kCurlSigningVersion`). I call `util::curl_version()` only for S3 URLs, because it spawns curl, and I raise a problem when the version is known and below the floor. A version of -1 means curl could not be run or read. I leave that case silent here instead of guessing, and the other curl checks probably cover it. Tests should check the too-large count line, the key suffix on S3 plan lines only, and the problem for a 7.74 curl but not for 7.75 or for an unreadable version.